The zunkaro window accepts at most one log on its command line. Given two, it refuses with "one log at a time". So there is no way to start it on several logs as one forum, the way zunkaro-report --merge does from the shell. There is also no way to start it without touching its saved settings: its size and place, the zoom, and the recent logs. That makes scripted or throwaway runs awkward. The window should take any number of logs and show them as one merged report. It should also accept an option to neither read nor write its settings, named --no-settings.

Today ParseWindowArgs collects every positional LOG into a vector, then narrows it down to one. With none it returns an empty StartWindow. With more than one it returns the "one log at a time: '…' is one too many" usage error. It rejects an empty name or "-", and otherwise wraps the single path in StartWindow's optional Log. The header comment even defends the limit: a file manager starts one window per file. Nothing in the parser is about settings at all.

I'll change StartWindow to carry a vector of paths, Logs, plus a NoSettings bool, and register --no-settings as a CLI11 flag beside --help and --version. The parser then checks each log in order instead of only the first. It rejects an empty name with "a log's name is empty", which now refers to any of them. It rejects "-" with the same standard-input message as before, since the window still cannot read a pipe. I'll keep the order of the logs as given, because that is the order they would be handed on. I could have kept the optional and added a second field for extra logs, but a single vector is simpler: it treats zero, one and many uniformly, and the window side decides that one log means the open command and several mean a merge. Help and version still win over everything, and those checks come before this loop, so they are unaffected. The help text needs the new usage line "[OPTION]... [LOG]...", a description of the several-logs case that points at zunkaro-report --merge, and the --no-settings entry with the other options' columns realigned.

Other code has to follow. Whatever builds the window from StartWindow probably reads Log today. It needs to read Logs and merge when there are several, and it needs to honour NoSettings when loading and saving settings. That is worth a look beyond this file. Tests should pin down:
- several logs in their given order;
- --no-settings setting the flag;
- the reworded empty-name error;
- the old two-logs error case being dropped;
- the new usage line and the --no-settings entry in --help.